The team-editor screenshot routine hangs or stalls at the end. After it clicks "compute all" on the prices tab, closing the window brings up a prompt asking whether to discard the unsaved edits. Nobody is there to answer it, so the automated run blocks. The run should close the window unattended, discard the computed prices, and carry on to close the task frame.

ShootTeamEditor steps through the editor's tabs and saves a screenshot of each. On tab 3 it clicks computeAllButton() first. The computed prices count as edits, so the window probably treats itself as dirty. When window->close() runs, the close handler asks whether to drop the changes. In a headless screenshot run that modal prompt has no one to dismiss it. I'd rather not mark the window clean or skip the compute click, since the screenshot of that tab should show the computed values. The message-box layer seems to offer a hook, Globals().MessageAnswerer, that can return a canned MessageButton. I set it to answer Yes just before the close, which drops the edits.

I clear the hook right after the close so that later code and other screenshot routines still get real prompts. That needs the MessageBox.h include, and I'll also put the editor includes in alphabetical order. Whether Yes really means "discard" in that dialog still needs checking against the close handler. A test should check that the window closes without blocking and that the answerer is null afterwards.